Creating a profile misbehaves in several ways. If saving the new profile fails, for example on a full disk, the live key bindings have already been reset to the defaults, so the profile in use loses its custom keys. Two profiles can differ only in letter case, which would collide on case-insensitive file systems and look alike in every list. Callers cannot tell a taken name from a failed save, so the player sees the wrong message. Save failures are not logged. Where nothing can be written at all, the game refuses to start instead of playing as a guest kept in memory.

Right now profile_create checks the name, refuses an existing profile file unless overwrite is set, builds the record, and then calls controls_reset(live) before profile_save. The reset happens first, so a failed save leaves the caller's live bindings at the defaults even though no new profile exists. The profile in use then gets saved with keys that were never its own. I want the reset applied to a copy. I save the new profile with that copy and write it into live only once the save succeeds. The header comment should say that on failure the live bindings stay as they were.

The name check today is is_file(profile_file_path(name)), and its result depends on whether the file system ignores case. I'll add profile_name_taken, which opens the "profiles" directory, skips dot entries, compares each entry to the name with strcasecmp, and counts a match only when that folder still holds a profile file. A deleted profile whose replays keep its folder should not hold on to its name. I keep the exact is_file check as well. Overwrite still bypasses both checks, so the guest can be recreated on purpose.

Callers need to know why creation failed. The first-run dialog currently shows "That profile name is taken." for every failure. I'll add an optional out parameter with a small enum: none, name_taken, not_saved. The default is null, so existing call sites keep compiling. An unusable name reports not_saved. The first-run step can then show "Failed to create profile." when the save is what failed. profile_save also gets a log line for each of its two writes, naming the profile, so a disk problem leaves a trace.

I'm splitting record construction into profile_new, which builds a default record without saving. profile_startup needs it for the case where the profiles folder cannot be created and player files are not kept (player_files_kept from base/paths.h). Then the game should carry on with an in-memory guest and reset the controls itself, instead of printing the text-mode failure and returning false. Where files are kept, the old failure stays.

Elsewhere, the options menu should save only when something actually changed. For that I'll add profile_snapshot: the encoded bytes plus the controls, with profile_check zeroed and the updated date cleared, so two snapshots compare equal when a save would store nothing new. The main loop records a snapshot and compares it on leaving an options menu. first_run skips the dialog when nothing can be kept and calls settings_write right away, so a game that ends before its first quit doesn't ask again and then refuse the name it just made. The header needs <vector> for the snapshot. The strcasecmp include is <strings.h>.

Tests should pin several things down. Under a simulated full disk, creation returns null and leaves custom live keys untouched, and no Ann file appears. A creation refused for a taken name also leaves the keys alone. A successful creation switches live to the defaults. Case-variant twins of an existing profile or the guest are refused and create no folder, while distinct names like Zed2 succeed. After deleting a profile whose replays remain, a case variant of its name can be created again.